On a file system that tells letter cases apart, a list tile or list line spelt "MAIN" or "Favorites" opens a separate stray list such as Library/FAVORITES.bks, and books opened there go into it. The built-in names, whatever their case, should reach the real main and favourites files.

Today ListFileOfName just glues "Library/" + name + ".bks", so "FAVORITES" becomes Library/FAVORITES.bks. ListFilePath then builds the full path from the name's own spelling. IsBuiltInListFile already compares case-insensitively, so the program treats that file as the favourites list, but on Linux it is a different file. The next book opened while that list shows is written there. I'll fix it at both entry points. ListFileOfName will return kMainListFile or kFavoritesListFile when IsMainListName or IsFavoritesListName matches. ListFilePath will map any case of "main.bks" or "favorites.bks" to the one canonical spelling, so a stored "Library/MAIN.bks" or "library\Favorites.BKS" also lands on the right file. A single helper can hold that mapping, and IsBuiltInListFile can reuse it. The header comments need updating to match.

Near-misses must stay their own lists: "Mainz", " main" and "favourites". Tests should cover names in several cases, the canonical list file each one yields, and its path. A root-level test should check that a case-variant header opens the favourites list, that an opened book is appended to favorites.bks, and that only favorites.bks and main.bks exist afterwards.